The press command currently accepts any text for `--word` and `--preparer` and passes it on unchecked. A control character can spoil the output: a NUL, for example, cuts the workbook cell short. A very long value cannot fit in a spreadsheet cell. The command should refuse either case up front with a clear usage error, so that every output shows these texts whole.

ParseBookOptions reads `--word` and `--preparer` into book.voucher and then validates only the numeric options through `whole`. The two texts go unchecked, although they end up in the workbook, the import CSV and the drawn voucher. The voucher drawing probably strips controls with WithoutControls, but a spreadsheet cell has its own rules: a NUL truncates it, and it holds at most 32767 characters. I would rather refuse at the command line than have one output silently differ from another. The check loops over both name/text pairs. It rejects the value when HasControls reports a control character, which comes from the shared csv header I now include. It also rejects it when the length in characters exceeds 32767, matching kLongestName in the chart code.

Length has to be counted in characters, not bytes, because Chinese text is multi-byte. So I count bytes that are not UTF-8 continuation bytes (the top two bits are not 10), using std::count_if, which needs <algorithm>. Each error names the offending flag. Tests should cover a NUL and a newline in either flag, exactly 32767 CJK characters being accepted, and 32768 being rejected.